When a folder loads with several decoding threads, the thumbnails of the cells in view still appear only when the load reaches their names in list order. This is true even when a thread finished them long before. Scrolled to the end of a large folder, the user stares at empty cells that could already show pictures. Finished thumbnails in view should appear at once, in the cells they will finally occupy. The load must still end with exactly the same items and cache as a one-thread load. No early copy may ever sit in the wrong cell or be left behind, because that would show the user the wrong picture.

The loader is getting a way to hand over copies of thumbnails in view that a thread finished ahead of time. If a name before those copies fails, it also signals that they are now one slot too far. The parallel-load test has to exercise both signals. Today the test pane's itemReady frees the old pixels only when replaced is set and then fills the item. That no longer holds. On the first pass the slot may already hold an early copy, so itemReady has to free whatever is there every time.

The real point of the test is to prove that every early copy was right. Before freeing, itemReady should check any first-pass slot that already has pixels. The name, the pixel byte count and the pixel contents must all match what arrives now. I compare sizes before the memcmp so the compare never reads past a shorter buffer. Any mismatch counts as a misplaced preview. I also track filled as slot + 1 on the first pass. The preview hook counts as misplaced any copy aimed at a slot below filled or beyond the items. Otherwise it frees the slot and fills it. The drop hook counts drops and clears every item from filled onward, as the pane in the app does. The pixel byte count needs its own small helper: width times bit count, rounded up to 32 bits, times the absolute height, since top-down bitmaps have a negative biHeight.

Previews only happen if threads get ahead of the loading thread, and on a fast machine that is not guaranteed. The parallel run already says the last three names are in view. I give it its own afterFile that sleeps after the first file of the first pass. That gives the threads time to finish those names, and the next wait's preview step then shows them. This replaces the pane's own afterFile for that run. That is acceptable because this run is expected to finish with LoadStop::None and is never stopped. The sleep needs Sleep on Windows and usleep elsewhere, so the test pulls in unistd.h on the non-Windows side.

I turn the ASSERT_EQ on the load result into EXPECT_EQ. That way the misplaced count, the printed line and the rest of the comparisons still report something useful if the result is off. The helper gains an optional out-parameter for the stats' previews count. It also prints how many copies were shown ahead and how many times they were dropped, so I can see in the log whether the drop path ran at all. That is why cstdio comes in.

As for requirements: misplacedPreviews must be zero for every folder. The existing comparisons against the one-thread load stay, and they now also cover the case where the early copies were later overwritten. The sample and odd-files run probably has few decodes that qualify, so I don't require previews there. The photo set is JPEG-heavy and goes through threads, so it must report more than zero previews. Otherwise the sleep did not do its job and the feature went untested.

A failed name among the visible range is the hard edge. The copies then move one slot down, and the test only holds if the drop clears everything beyond filled and the copies return at their new slots. Whether the odd-files folder actually puts a failure ahead of a preview still needs a look. The printed drop count will tell.